Output files are written straight under their final names, so a run killed partway, or a power cut, leaves a partial file that looks finished. A file should only take its name once it is complete, and leftovers from dead runs should get cleaned up.

This class is a plain pass-through: every file system call goes straight to `inner_`. The interface is changing. `syncFiles` is going away, and in its place come three pure virtuals. `createTemporary` opens a new file under a temporary name in the target's folder. `removeAbandonedTemporaries` clears what dead runs left. `rename` takes an `Existing` mode of `Replace` or `Keep`, and with `Keep` a clash reports 58. Because these have no defaults, this wrapper stops compiling until it overrides them. Its `syncFiles` override also has to go, since there is nothing left for it to override.

Each new method should simply forward, as the others here do. The `Temporary` that `inner_` returns, both its file and its path, should pass back untouched, and `rename` must pass `existing` through unchanged. The watching wrapper elsewhere adds hooks of its own, but this one has no reason to. A test should check two things: that `Keep` still reports 58 through the wrapper, and that the temporary path it returns names a file that can then be renamed.